The converter reads the rate of right ascension from wherever that keyword first appears with a colon in the whole record. It should only accept it in its proper place, after the lines already read and before SQRT(A). A misplaced or stray line elsewhere must not be silently used as the rate.

Right now `value_anywhere` calls `locate` starting from line 0. It takes the first line of the record that holds the keyword and a colon after it, and if a match has no colon it moves on to the next one. So the rate can come from a line before the current position, or from one after SQRT(A), even after the week. I want a scanner query that starts at `current_` and walks forward. It gives up at the first line that holds a bound text, or at the record's end. It gives up too if the keyword's line has no colon, instead of looking further. The bound check runs first, so a keyword sitting on the bound line itself is not taken. The scanner still does not move.

The converter will ask just before it searches for SQRT(A), bounded by "SQRT(A)". It will keep the result until the values are read, so returning an owned `std::string` seems the safer choice over a view. The header comment, the caller and the tests all change with it. `rate_value` probably has to handle the empty case. Whether `current_` is the line already consumed needs a look. The tests should pin down that the rate is found before SQRT(A), that Af0 is not, and that Af2 bounded by "week" gives nothing.